Damaged test data sets do not yet exercise the options section. A reader of options.enu has to stop cleanly at malformed specs, such as a slider whose range is empty or a tab header missing its digit, and nothing tests that today. Every damaged set should carry those faults, and the manifest should record them.

The parameterized DatagenDamageKind test checks that each damage kind produces its own fault, for example a missing hues.mul recorded under damaged_removed. The generator writes options.enu only from the well-formed OptionsStrings grammar, so no damaged set contains a bad options section. I'll add a damaged variant built from the same strings. It inserts "#SLIDER[5-5]%PopupHelpPreDelay" shortly after "#TAB1" and replaces "#TAB8" with a bare "#TAB". The variant is written for every damage kind and records a damaged_options manifest entry. Deriving it from OptionsStrings keeps the rest of the grammar intact, so a reader hits exactly these two faults and nothing else.

In the test I'll search the file bytes for the NUL-terminated strings. The slider string is followed by a NUL. The "#TAB" gets a NUL on each side, so it cannot match inside "#TAB1". The test also requires the manifest entry to be non-empty. Whether the generator calls this writer in every damage path still needs a check.